When a repair or verification fails because the download server's manifest could not be read, the page says the server could not be read. It never tells how many files the check against the installed list found missing or damaged. The user cannot tell whether the install is whole or needs work. The page should report that count alongside the server fault.

Today RepairRun::FailForServer records only the ManifestFault under m_failureMutex and marks the run failed. Read copies the fault into the Snapshot, and GetFixGameInfo emits download_server. The files were still checked against the installed list, and the resource manager keeps m_damagedFileCount, but that count is lost once the run ends. So I'll have FailForServer take the count and store it next to m_downloadServer under the same mutex, so a Read sees the fault and the count together. The count should be passed in by the caller, FixGameComplete reading manager->m_damagedFileCount, rather than having RepairRun reach into the manager.

Begin has to reset m_damagedFiles with the other failure fields, or a later run would carry over a stale count. The count is only meaningful when downloadServer is set, so GetFixGameInfo should emit damaged_files only inside that branch, as a UInt64. A test should cover two cases. A verification whose manifest fails with zero damaged files should say the files are whole and that updates could not be checked. A nonzero count should be reported as such.